Every widget benchmark program repeats the same startup in its main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. Any change to that startup has to be copied into each program. One shared, consistent way to start these benchmarks is wanted.

In this file, main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The same sequence appears in several sibling benchmark mains and in BenchPane's runPaneBenchmarks. Some of those also do setup between creating the application and starting the timing, such as building the database, registering controllers or preparing windows. I am moving that startup into a single runWidgetBenchmarks(argc, argv) helper in WidgetBenchmarks.h. It takes an optional callable, which runs after the QApplication exists and before benchmark::Initialize, so untimed preparation keeps its current place in the order.

This file needs no preparation, so main becomes just the call. It still uses QApplication types for its drag benchmarks, so the QApplication include stays. The helper has to keep the offscreen default and still honor an explicit QT_QPA_PLATFORM. Its return value should match the current 0. A check should confirm that the benchmarks still run headless and give the same output when only one is selected with a filter.